Every dialog builds its bottom button row by hand. Each one creates the QPushButtons, turns off autoDefault, adds a stretch, wires up clicked, and sometimes adds a QShortcut. The copies drift apart and are tedious to extend. In the archive detail-field dialog, adding "修改标题" means poking into the base class's raw layout by index. Buttons should be declared in one consistent, concise way, with placement relative to existing buttons.

Right now TSetArchiveDetailFieldForm creates BitBtn1 itself, sets its object name and autoDefault(false), and calls insertWidget(m_buttons->count() - 1, …) on the QHBoxLayout that TSetArchiveFieldForm builds. That index arithmetic only works because it assumes button_close is the last item in the layout. The base class also hand-wires button_close to accept and registers F4 through a separate QShortcut. The same pattern repeats in TSelectItemForm, TSelectForm, TFindStatusForm and TSelectArchiveFieldForm.

I'm moving all of them onto a shared button-row layout that creates, names, wires and optionally binds a key in one call. For this file, the addition must go before button_close by reference, not by count, so m_buttons changes type in the base header, and the QHBoxLayout include goes away here. Tests should check that "修改标题" lands immediately left of "关闭", that it keeps the BitBtn1 object name and autoDefault off, that clicking it reaches BitBtn1Click, and that F4 still closes the base dialog.